Saving the platform document writes through a helper with no guarantee that an interrupted save leaves the old file intact. The printed XML also ends with a stray empty line. Saving should replace the file whole or not at all, and its text should be exactly the declaration and five lists with nothing trailing.

Today the save routine calls store_indices, builds a c_xml_document through a c_xml_serializer in write mode, and hands it to write_xml_document. I have no control over the exact bytes that reach disk, and the write is not atomic. Per the comment I'm writing, RapidXML's printing ends the document with an extra empty line. I'll split printing into its own function that returns the text as a string, so a test can compare the printed document byte for byte, and I'll write it with c_file::write_file_atomic. I'm assuming print_text on the document and write_file_atomic exist with these signatures; that needs confirming.

To trim, I check for at least two characters and that the last two are both line feeds, then drop exactly one. That keeps the final newline and handles a very short result without indexing out of range. The error message on failure stays as it is. A test should check that the printed text ends with one line feed, not two, and that saving then reloading round-trips.